A panel design restored from a recovery file counts as unchanged. Switching modes or closing can therefore discard it with no prompt to save, even when the file on disk matches it. A recovered design should count as unsaved until it is saved, loaded over or cleared.

Today SettingsChanged returns true, meaning nothing to ask, whenever nothingToLose() holds, or when the file comparison finds no difference and the panel history reports no edit. A recovered panel opens with a fresh history, so panelEdited says nothing changed. If the recovery content equals the file, or there is nothing to lose, the user is never asked. I am reordering the condition so that an edit reported by the history always wins. Only when panelEdited is false do nothingToLose() and differs() get to short-circuit.

That alone is not enough, because the history must know the panel was recovered. I am adding a recovered flag on the files struct. The panel consumes it on open and then marks the history unsaved. In this file I clear the flag after a successful LoadCommand and after saveTo, so a later panel open does not wrongly mark freshly loaded or saved data as unsaved. A test should open recovered data that is identical to the file, and check that SettingsChanged still asks. After a save or a load, it should no longer ask.